The check that decides whether a media reference is a URL or a file name sits among the general file-system helpers, although it is really about media references. It should live with the rest of the media-reference logic, and its behaviour must not change.

Right now the paths support code defines isUrlReference. It returns true for any reference containing "://". Otherwise it looks for a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon at position 2 or later. A single letter before the colon counts as a drive such as "C:", not a scheme. The public header declares this function next to moveWithoutReplacing and the helper that resolves a local regular file. That helper refuses URLs, so this file probably still calls the check. I plan to drop the definition, the cctype include and the header declaration here, and include the media locator header instead. The check itself, I believe, belongs in that media locator module, whose job is media references, not general paths.

Every caller of the old declaration needs that include. At least one other source file already needs it, and the rest still need a look. I am not changing the logic, so a test should pin the same answers after the move. "http:", "concat:" and "pipe:" count as URLs. "C:\file" and "-x.mp4" do not. A mixed scheme such as "a+b.c:" counts, and a reference with no colon does not.